Reading a table straight from a database file sets up its own private read-only SQLite connection, separate from how the rest of storage now reads off the writer's thread. Background readers, such as sync pulls on worker threads, should read a file through one shared, consistent kind of read-only connection. That connection needs its own identity so cached results are not mixed up between connections. Failures should still come back as clear error text.

Today RowReader::readTableFrom makes up a connection name from a static atomic counter and adds a QSQLITE database with QSQLITE_OPEN_READONLY and a 5000 ms busy timeout. It opens the connection, reads through RowReader with a serial of 0, then closes it and removes it by name. Every reader of a file does this by hand. The 0 serial tells the reader nothing about which connection produced the rows. The database side now has a ReadSession, which the sync server's readAside opens per file on its pool threads and which Database::reading prefers when one is current. So I am building this path on a ReadSession instead of repeating the setup here. I pass session.serial() to RowReader instead of 0, so anything keyed by serial, probably RowsMemo, can tell this connection apart from the others.

The behaviour must stay the same apart from that. If the session fails to open, rows are cleared, session.error() goes through storagefault::report, and the method returns false. On success, rows->stamp is still cleared, because this connection's change stamp means nothing to the program. The RowReader temporary is gone before the session is destroyed, so teardown order is fine. I still need to check that ReadSession closes and removes its connection in its destructor.

A test should pin down three things. A missing or unreadable file returns false, leaves rows empty and fills in the error. A good file returns its rows with an empty stamp. Repeated calls, including from a worker thread, leave no extra entries in QSqlDatabase::connectionNames().